A dialog ported from MFC hands a device context it gets once on the UI thread to a worker thread, and the worker keeps drawing through it, for example to flash status LEDs. Meanwhile the UI thread shows and repaints the window. Those worker drawings must end up in the window, and the last one must stay visible once the worker finishes, without crashes or lost output.

The test file already checks that posted messages arrive in order through the event loop. Nothing yet checks a drawing context that the worker keeps across threads. Window code now gives out a CDC from GetDC that is tied to the window's surface, and that CDC lives until ReleaseDC. WM_ERASEBKGND fills the image with the background colour. Invalidate and InvalidateRect now mark the record invalid and repaint the whole image. So there is a real race: the first paint after the window is shown erases the image, and the UI thread may be grabbing or repainting at the same moment the worker draws. I want a test that shows the worker draws into the same surface the widget paints from, and that an erase cannot wipe out drawing that is already done.

In the test I show the window, get the DC, and grab once so the initial erase happens before the worker starts. The worker fills alternating LED rectangles and then a final blue block. While it runs, the UI thread keeps processing events and grabbing, so paints interleave with the fills. After the join, PumpUntil has to see blue at (15, 25). That pins down both thread-safe drawing and persistence. I leave the DC unreleased, because the window owns it until destruction.